On MinGW builds, opening the serial port can hang for good. StartThread waits for the receive thread to finish purging and start listening, and that wake-up sometimes never arrives. Open must always return once the thread is listening, or once it has exited early.

At present StartThread clears m_bListening, which is a std::atomic<bool>, and then blocks in m_bListening.wait(false). ThreadProc holds a small Listening guard whose Now() sets the flag and calls notify_all. Now() runs after the purge, and the guard's destructor runs it again so that early exits such as kExitNotOpen also release the waiter. The logic is sound. The trouble is that the MinGW runtime's atomic wait can lose the notification, so Open stays blocked even though the flag is already true. Rather than add a timeout or a polling loop, I'll replace the atomic with a plain bool guarded by m_listenLock and add a condition variable, m_listenChanged.

The wait will use the predicate form, so a notify that lands before StartThread starts waiting, or a spurious wake-up, is still handled correctly. Setting the flag and calling notify_all both happen under the lock. The header swaps <atomic> for <condition_variable>. Listening now holds a reference to the CXSerial object rather than the flag. Resetting the flag in StartThread also takes the lock. I still need to check whether anything else reads m_bListening and now needs the lock. A test should open the port over and over, including the not-open path, and confirm that StartThread always returns.